The file transaction code carries the same fact in two places. A flag meaning "the journal stays, with every file it names" is always set and cleared together with the partly-committed state. The list of journal entries for the staged files is built twice, in the same way. The sync step opens folders with its own inline call where a helper already exists. Recovery also re-sorts the same folder names for every unit it finds. I want one source for each of these, and no change in behaviour, so the two copies cannot drift apart.

Today `FileTransaction` has two booleans, `m_partlyCommitted` and `m_keepFiles`. In this file they move together. `rollBack` sets both to true when some files cannot be put back, and `commit` clears both at the start. `discard` and the destructor read only `m_keepFiles` to decide whether temp and kept files are unlinked and whether `endJournal` removes the journal. Two flags that always hold the same value invite a future edit that sets one and forgets the other. That would either delete files `recover()` needs or leave a stray journal behind. I'll drop `m_keepFiles`, let `m_partlyCommitted` drive `discard` and the destructor, and move the explanation into the member's comment. I still need to grep for any other place that sets `m_partlyCommitted` on its own, because after this change such a place would also start keeping files.

The journal lines are built twice. `beginJournal` builds them to write the journal, and `rollBack` builds them again while also collecting the folder map. Both create `JournalEntry{folderName(file.folder), fileName(file.targetPath), fileName(file.tempPath), file.fresh, fileName(file.keptPath), file.old}` in staging order. I'll pull that into a const `journalEntries()` member, declared in the header, so the written journal and the rollback cannot disagree on field order. `rollBack` keeps its own loop, but only to fill `FolderPaths`. Inside a const member `m_files` is already const, so `std::as_const` is no longer needed there.

The directory sync in `commit` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` inline. The unit-files code has an identical `openFolder`, but it sits in an anonymous namespace. I'll make it a public function in `unitfiles`, declare it in that header with its comment, and call it from `commit`. The errno-on-failure contract is the same, so the `fd < 0 ? errno : 0` logic after it stays valid.

In recovery, `recoverUnit` rebuilds and sorts the decoded folder names from the `FolderPaths` map for every journal or done file it visits. That map is always `byName`, which is fixed once the shared names are removed. So I'll compute the sorted list once in `recover` after that removal and pass it in as a new parameter. Only the call site in `recover` needs updating. The set passed to `readJournal` is unchanged.

Tests should pin down the behaviour this must preserve. After a partial rollback, the journal plus every temp and kept file it names must survive both `discard` and destruction. After a full rollback, or after a later successful `commit` on the same object, those files must be cleaned up. A journal written by `beginJournal` must still read back through `recover` for a multi-folder unit. Existing commit and recovery tests probably cover most of this already, but a direct check on the partial-rollback file set is worth adding.